The read-only commands (info, fields, check, export, get, find) and the editor's record and field views seem to open the database as if they might write to it. A file the user may only read should still open for them. A failure to open should also say why.

Right now every caller builds a zebtable::Session from just a path. That includes RunInfo, RunFields, RunCheck, RunExport, RunGet, RunFind, the read block in RunSet, ResolveTarget, and the editor's UpdateInspector and ShowFieldInfo. I infer that the session probably opens with write access. If so, a file without write permission, or one on read-only media, fails even though nothing gets written. I want each caller to say how it intends to use the file, so readers pass Session::Access::Read. I would rather spell that out at every reading site than depend on a quiet default.

The read block in RunSet already closes before the edit, which runs as its own action, so it can be a reader too. Tests, the undo fixture's Field helper and the benchmarks need the same argument. The gone-file message in the editor test should expect the system's reason, "No such file or directory". A further test should run info and fields against a file the user cannot write.